The app renders frames continuously even when nothing on screen changes, which wastes CPU and GPU while idle. The renderer should draw only when the picture can change. It must still keep drawing while the about disc turns, and it must draw one last frame after the disc finishes closing so that it visibly disappears.

Today SceneRenderer has no way to tell the shell whether the scene changes by itself, so the shell has to draw every idle cycle. The only self-driven change inside the renderer is the about disc: while aboutShown is set together with aboutOpening or aboutClosing, each frame turns it further. The catch is the end of the close. DrawAboutDisc clears aboutClosing and aboutShown in the same frame that still draws the disc, so a check based only on system state would go false too early. The disc would then stay on screen until some unrelated input asks for a frame. I'll add an Animating() query and a followUpFrame_ member. DrawAboutDisc sets the member when the close finishes, and RenderFrame clears it at the start of the next frame.

I keep the flag in the renderer rather than adding a field to CVelVorlaSystem, because it is about rendering and not about disc state. The shell's WantsFrames will combine Animating with camera motion and held mouse buttons. The existing closing-turn test should check that Animating stays true on every turning frame. It should also check that after the last turn Animating is still true, and that one more RenderScene makes it false.